A printout that goes to a PDF file can leave a half-written or broken file behind when painting fails partway. It can also replace a good file that was already there. A PDF should be written whole or not at all, and what was at the path before should stay when it is not. The graph screen tests need to keep printing to a PDF under the new arrangement.

Right now the PDF route goes through a QPrinter set up by PdfPrinter, and the printer device, the graph screen's setPrinter hook and the measuring code all take a QPrinter. I am moving these onto QPagedPaintDevice so that a PDF can be painted by a QPdfWriter and put in place only once it is complete. PrinterTextDevice then holds a QPagedPaintDevice, measures with logicalDpiY, and calls abort only when the device really is a QPrinter, because a PDF that fails is simply not kept. PdfPrinter goes away. I am not keeping a QPrinter in PDF mode, because that writes straight to the target path.

This graph screen test used PdfPrinter and the printer_device header to build its device. Since setPrinter now takes a QPagedPaintDevice, the test can construct a QPdfWriter on the temporary path and pass its address. The writer lives on the stack for the whole test. The test should still pin down that printing asks the two questions and that the colour answer is the one taken.